After a crash, the next start removes the "half-written" outputs that the dead program's list recorded, and it removes them by path alone. If the user has converted again since, a complete file may now sit at that path, and it gets deleted. A list from an older version may name a final output file rather than a temporary one. A restart should delete a leftover only when it is certainly the unfinished file the crashed run was writing. Every leftover it keeps should be named in the recovery prompt, with the reason it was kept.

Today the restart cleanup walks the recovery plan's half-written paths and unlinks each one, counting the successes. The only record is the path, plus a flag saying the file did not exist before the encoder started. Nothing ties the path to the file that was actually being written. A later conversion that produces a whole file at the same path is indistinguishable, and so is a file the user moved into place. Deleting by name is therefore the cause. The risk is losing finished work, which is worse than leaving some junk behind.

The list format is moving to a version where a row's output is the working file. The row also carries the batch's output folder and the file's device and inode. With that, the cleanup can require three things before removing a file. The path must still be a working name. It must lie in the recorded folder. Its current identity must match the recorded one exactly. I considered keeping the path-only check and adding just the working-name test, but a rerun writes under the same working name, so identity is what actually distinguishes the files. The folder check guards against a recorded path that lies outside the output folder it was recorded with.

The cleanup should return both how many files it removed and which ones it left, each with a short reason. The recovery question can then list the left files instead of leaving them unexplained. Rows from earlier list versions have no identity, and the cleanup cannot prove anything about them, so it leaves those with a reason saying so. A file that no longer exists is simply skipped: it is neither removed nor reported. The plan's half-written entries become records holding path, folder and optional identity. PlanRecovery probably has to include rows that carry an identity, not only those whose old new-file flag is set, because new rows record identity instead of that flag.

There are edge cases in the folder comparison. A folder recorded with a trailing slash must still match, so both sides need normalising before their parent paths are compared. An empty recorded folder never matches. Decoding must keep accepting the older field counts. A version 2 row can hold a final output name with the new-file flag set, and it must come back with that output, the flag true, and no identity.

In this test file, I'll extend the version 2 decoding case so it records an output and checks those three facts. I'll also add a folder test with six recorded rows, all of them Processing. One is our own working file, recorded with a trailing-slash folder; it must be removed. Another has a whole file renamed over its path; its content must survive. A third is a working file recorded against a different folder. The fourth working file is deleted beforehand. The fifth is a final name that carries an identity but is not a working name. The last is an old-style row with no identity. The test checks that all six rows are restored and exactly one file is removed. The surviving files must still exist: the replaced file, the moved .vxpart file, the final name and the old-style one. The question must contain the removal count and mention each kept path at the start of a line followed by " (". Exactly four files are left, which confirms that the missing file is not reported.

Writing the contents of the whole files needs std::ofstream, so the test gains the fstream include.